The setup window only draws text and rectangles, yet it starts up by loading OpenGL, which on machines without a GPU means Mesa's software rasteriser and its compiler. That costs noticeable memory and processor time at start and while idle. The window should start light while still honouring users' environment overrides.

Right now openWindow sets only the quit-on-last-window hint and then calls SDL_Init and SDL_CreateWindowAndRenderer with SDL's default driver choice. That default prefers an accelerated renderer, so SDL loads OpenGL. Where there is no GPU it pulls in Mesa's rasteriser and shader compiler just to draw a few labels and boxes. I could pick a renderer by name when creating it, but SDL_CreateWindowAndRenderer doesn't take a name. Setting SDL_HINT_RENDER_DRIVER to "software" beforehand does the job. Pairing it with SDL_HINT_FRAMEBUFFER_ACCELERATION "0" keeps the window surface itself from going through GL, so it draws straight into the window.

Using SDL_SetHint at normal priority matters: environment variables of the same names still win, so anyone who wants GL can set them. A comment should say so. Both hints have to come before SDL_Init and window creation, next to the existing hint. What still needs checking is that SDL_WINDOW_HIGH_PIXEL_DENSITY rendering and the TTF text still look correct on the software path, and that the window opens with no GL library loaded.